When the report path names something other than a regular file, such as a FIFO or a device, the report writer still writes straight into it, and skips truncation. The pre-run check in reportRefusal already refuses such a path, but if the path changes into one during the run, the report goes there anyway. The report should only ever land in a regular file, or be written fresh where nothing exists yet. Otherwise it should fail with a clear reason, so the rule the user was told before the run still holds at the end.

Today writeReportCopy sets `regular` to true when stat fails or when the path is a regular file. Only then does it try FileIO::replaceFile, and it falls back to writing in place when the folder takes no new file and the file exists. When the path exists but is not regular, the code skips all of that. It opens it through openReport with O_WRONLY and no truncation, and writes the JSON. That is the hole. reportRefusal turned such a path away before the run, but a FILE swapped for a FIFO or device in the meantime still gets written to. With a FIFO that probably means blocking on open until a reader appears.

I would rather refuse up front than add another branch. If stat succeeds and S_ISREG is false, I set the error to "It is not a regular file." and return false. Otherwise I carry on with the existing logic, keyed on `exists` instead of `regular`. When replaceFile fails, or succeeds, or hits the no-new-file case with nothing there, its result and reason are returned unchanged. That matches the old behaviour when stat had failed. Only an existing regular file in a folder that refuses new files gets the in-place fallback. Since that path is now always a regular file, the `regular &&` guard around ftruncate goes away and truncation is unconditional. I also update the comment to say the report, not just any file, is replaced whole, and that only a regular file takes it.

Tests should cover four things. A FIFO or directory at the path must return false with the new message and nothing written. A regular file in a read-only folder must still be overwritten in place with no leftover tail from longer old content. A missing file in a read-only folder must fail with replaceFile's reason. The ordinary replace case must stay unchanged. It is worth checking whether a symlink to a regular file should count, since stat follows it.